The recent-file list reaches into the main window through a global accessor to ask it to rebuild its recent-files menu whenever the list loads or changes. That global is being retired. The list should instead announce its changes so that whoever shows it can refresh, with no dependency on the frame.

Right now CRecentFileList::Load, Add and Remove(int) each end by looking up the frame through MainFrame() and, if there is one, calling RebuildRecentFiles on it. That drags the main_frame header into a low-level settings helper and ties the list to one particular window. Since the global frame pointer and MainFrame() are going away, that call can't stay. Elsewhere the same coupling is being replaced with signals: the param bar emits paramsScopeChanged and cropSetupRequested, and the batch dialog emits helpRequested. So I'll give the list a changed() signal, emit it in those three places, and drop the include.

Emitting from Load() is a problem if Load runs before anyone connects, because the first rebuild would be missed. The frame probably needs to connect first, or rebuild once right after connecting. I still need to check that the class is a QObject with Q_OBJECT and declare the signal in its header. The frame needs to connect changed() to RebuildRecentFiles. Remove(const QString&) goes through Remove(int), so it signals too, and an out-of-range index returns early without emitting. A test should check that changed() fires exactly once for each Load, Add and valid Remove, and never for an invalid index.